Several test sources have drifted from the formatting style the rest of the code follows. Some lines run well past the usual width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are spelled inconsistently, and one include is out of alphabetical order. This makes reviews noisy, because any real edit to these tests drags unrelated reformatting along with it. Please bring the export-command, export-file, chart-breakdown and catalog-document tests into line with the common style. Test behaviour and assertions must stay exactly the same.

The export command tests are readable, but they don't look like code run through one consistent formatter. Single long expressions run past the width that the rest of the tree seems to keep. Examples are the ternary that finds the "File Size" column, the startsWith check on the "Export Failed" message, and the contains checks with their streamed diagnostics. The WaitWatcher constructor spreads a trivial member initialiser over four lines. Braced lists like QStringList{...} have no space before the brace. Sibling test files show the same drift. One aligns continuation arguments under the open parenthesis. One leaves a stray blank line before a class's closing brace. One includes sys/mount.h between algorithm and memory, which breaks alphabetical order.

The cause is simple: these files were probably written or edited without the formatter being applied, so each author's habits stayed in. Nothing is functionally wrong. The cost is that the next real change to any of these tests would pull in a pile of whitespace edits and hide what actually changed.

I'll apply one set of style rules to all the affected test files rather than patching only the worst lines by hand. Partial manual cleanup would leave the same inconsistencies for the next formatter run to churn over. The rules I'm matching are inferred from the target style. Lines wrap at a fixed column. Continuations get a plain four-space indent instead of aligning to the open bracket. Streamed gtest messages (<<) that don't fit wrap onto an indented line. A lambda that doesn't fit moves to a new line after the call's open parenthesis. A short inline constructor body collapses onto one line. Braced initialiser lists take a space before the brace, as in QStringList {...}, DialogCall {...} and the member initialisers in the catalog test. Includes are sorted. Trailing comments get a single space before them, not extra alignment padding.

The edge cases are where reformatting could change meaning by accident. Wrapping the chained << in the expected-events list must keep the same order of entries, because the test compares that list exactly. Splitting a gtest assertion from its streamed message must keep the << attached to the EXPECT, or the diagnostic would become a separate statement. Moving sys/mount.h after memory is harmless, since neither header depends on the other's order. The lambda passed to SetExportFileDialogForTests keeps its captures and body unchanged. Only its placement moves.

Nothing outside the tests needs to change. I should still check that the production sources already match the same style. If they don't, they will need the same treatment later, in a separate change that doesn't mix with anything behavioural. If a formatter configuration is meant to enforce this, it's worth confirming it produces exactly this layout. Otherwise the next run will undo part of the work.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before. That includes the ordering checks on the CSV and XML exports, the wait-dialog event sequences, and the read-only file system cases. The read-only cases skip themselves when a tmpfs cannot be mounted. A clean build with no new warnings and an identical pass/skip result is the evidence that only whitespace and brace spacing changed.